The look-alike ranking compares only one texture descriptor taken from a single alignment of the face. A slightly misplaced eye mark can throw it off, and the result page cannot say why a star was picked. Each look-alike on the result page should come with a one-line statement of what is alike. Star matching should hold up when the eye marks are a little off. Both should still pick each star first when given a new photo of that star.

Today each GalleryStar carries a FaceDescriptor built from its 128 x 128 portrait. The upload handler turns the normalised face into a descriptor with DescribeFace and ranks stars by FaceDistance. A single alignment makes the match brittle, and a bare distance gives the page nothing to explain. I want a richer FaceProfile. For stars it is measured from a larger drawing with known pupils. For an upload it also holds several jittered alignments. It should also carry attributes that a resemblance line can be built from. In the header, that means a drawing field next to jpeg, the profile in place of the descriptor, and RankStars taking a profile plus LikenessWeights with a default. I also need DescribeProfile(face, with_jitter), so that star profiles can skip the jitter. LikenessPercent leaves this header; whatever pages used it will need a look.

The normaliser has to produce the extra outputs: an attribute crop and jittered face crops. Its decode window should then cover all of them, not just face and portrait. The upload handler stores a Resemblance with each match, and the result page renders it. Tests should pin down that a star ranked against its own profile comes first at distance 0, that a new photo of each star still ranks it first, and that the page shows three non-empty "why" lines.